The painting history, the painting model and the benchmarks still name the bitmap, canvas, geometry, colour and pixel-write types through the UI toolkit, and include their headers from there. Those drawing primitives now belong to the separate graphics layer. The painting code should depend on that layer directly, spelled graphics::Bitmap, graphics::Rect and so on, and should no longer reach into the toolkit for them. This keeps the painting logic independent of the UI toolkit. Behaviour must stay exactly the same: recording, undo and redo, and the areas reported for repainting.

Today History works on toolkit::Bitmap, toolkit::Rect, toolkit::Point, toolkit::Canvas and toolkit::PixelWrite throughout. That covers the public interface (aboutToChange, drawLine, endStep, undo, redo) and the private helpers that save cells, compare them and write them back (save, saveCells, changedCells, keepChangedCells, keepAll, takeAfter, write). The free function lineArea, which bounds a wide line, is built on the same toolkit types. The header includes toolkit/bitmap.h, toolkit/canvas.h and toolkit/geometry.h. The painting model header and the benchmark code name the same types in the same way.

None of this code needs anything from the toolkit beyond these drawing primitives. Its only tie to the toolkit is where the types used to live. With bitmap, canvas, geometry and colour now in the graphics layer, the right move is to spell every use as graphics:: and include graphics/... headers. Then the painting module depends only on what it actually uses.

The code suggests two shortcuts, and I don't want either. One is a namespace alias such as "namespace toolkit = graphics" somewhere painting can see it. That compiles with almost no edits, but it hides the real dependency and leaves a stale name that the next reader has to trace. The other is to keep forwarding headers under toolkit/. That preserves the include path this work is meant to remove. A plain rename at every use is mechanical and easy to review, and it leaves nothing behind. In History the PixelWrite alias stays as a private alias and simply points at graphics::PixelWrite, so the code that fills openPixels_ through canvas.thinLineTo keeps the same shape.

This is a change of names only, so the care goes into not touching logic. The type is one character longer, so a few continuation lines shift. The second line of the drawLine definition and the graphics::Rect built from kept.firstCell in keepChangedCells need re-aligning. I only realign them and leave the arithmetic untouched. Other details stay exactly as they are: the saturated 64-bit bounds in lineArea, the clamp of areas to the picture in aboutToChange and aboutToDrawWideLine, the prepareForDrawing call before recording, and the hasEncodedSource check in undo and redo. In the headers the graphics includes move ahead of painting/ to keep the include block sorted. Anything else in painting, or in the bench cases that still names toolkit:: for these types, has to follow in the same step. Otherwise the build breaks, or worse, an alias creeps back in to patch it over. I still need to look through the remaining painting and bench sources, and at whether the toolkit still re-exports these types, before calling the move complete.

The painting model header changes the same way: the onChanged callback's Rect, the picture accessors, colour, pen position, the stroke and finger-stroke entry points, replace, and the edge helpers. Callers that wire up onChanged or pass points into strokes will need the new spelling too. That probably means the UI code that drives the painting, which is worth a search.

For testing, the existing history tests should pass with only the type names updated. They are the real check that recording, the before/after bytes, and the returned repaint areas are unchanged. A stroke recorded and undone should still restore the picture byte for byte and report the same Rect. I would also pin down the dependency itself: a build check that nothing under painting includes a toolkit/ header. The benchmark also needs to build and run as before, since it drives History through graphics::Canvas directly.